The console is gaining a tools menu that can save the module's configuration to a profile file and write a profile back to the module. Those profile jobs need to ask the operator for files to open as well as to save. Today every test suite that exercises file prompts defines its own small fake chooser, and those fakes only answer save prompts. The wanted outcome is one shared, scriptable chooser that answers both kinds of prompt. The trend window tests and the new profile tests should all use it, so that they do not keep diverging.

The trend window unit test defines its own `AnsweringFiles`, an `IFileChooser` with an `answer` string and an `asked` counter. The live trend test separately defines `ChosenFile` with a `path` field. Both override only `SaveFile`. The profile jobs will also need an open prompt, and the new live profile test scripts both with `toSave` and `toOpen`. A third private fake would just multiply the copies. I'll add one shared `ChosenFiles` fake under tests/console that answers save prompts from `toSave` and open prompts from `toOpen`. In this unit test I replace `AnsweringFiles`, and each `files.answer` assignment becomes `files.toSave`. The `asked` counter probably needs a look. If any test here still reads it, the shared fake must keep a count, or that assertion has to go.

Alongside this, the chooser interface probably gains an open method. `QtFileChooser` moves out of TrendWindow.cpp, and the `QFileDialog` include goes with it, since the profile code shares the chooser. The overwrite question becomes `ReplaceFileQuestion`, and the open-failure text becomes `CannotWrite`, so that profiles and trends word these the same way. What the tests here should still pin down is unchanged. Recording into an existing file asks once before replacing it. Declining leaves the file alone. A write error on /dev/full is named in a single message while polling goes on.